Every storage refresh rebuilds all six host-resources tables from scratch and republishes them, even when nothing on the host changed or only one kind of record moved. I want the storage group to keep what it already serves when the sample is identical. When only some records differ, it should rebuild only the affected tables. The served result must stay exactly what a fresh build would give, and bad samples must still be refused.

Today `build_snapshot` takes the columns and one `HostStorageSample` and writes every cell into a single `SnapshotTable`. `StorageGroup::publish` calls it on every sample and republishes the result. The six tables fall naturally into three groups by source record. hrStorageTable comes from the storage records. hrDeviceTable, hrDiskStorageTable and hrProcessorTable come from disks and processors. hrPartitionTable and hrFSTable come from partitions and file systems. So I'll have the snapshot also carry those three parts as shared, immutable tables. I'll let the caller pass the previous sample together with its parts, and a part whose records compare equal is reused by pointer. The records need defaulted `operator==` for that. The group also short-circuits entirely on an identical sample and remembers the last sample and its parts.

The tricky edge is cross-references. File systems name storage rows, and partitions name file systems and devices. Reusing a part must not skip validation: index checks still run over the whole sample. For example, a kept files part that points at a storage row that is now gone must still fail with the hrFSIndex error. Tests should pin three things. First, which parts are kept for each kind of change, including adding or removing a mount. Second, that the merged instances and `initial_load_device` equal those of a fresh build. Third, that this cross-reference failure is still reported.